The GUI tests for the uninstall pages still use the old flat, prefixed skin names: the rectangle type, the call that sets the thread's UI language, and, in sibling test files, the colour helper and the web-view availability check. The skin library's public surface now lives in a `skin` namespace, with `skin::Rect`, `skin::SetThreadUILanguage`, `skin::Rgb` and `skin::HtmlViewAvailable`. The tests need to use these names so they keep compiling against the library and read the same way as the code they exercise. What the tests check (colours, titles, progress, results) must stay exactly as it is.

Today the uninstall-pages GUI fixture calls ArdSetThreadUILanguage(1033) in its setup. The progress-page test switches to 0x0407 to check the German title "Quon deinstallieren" and switches back with kArdLangEnglish at the end. Control geometry is read into ArdRect values taken from GetRect() on the uninstall, cancel and finish buttons and on the progress bar. Those rectangles feed the pixel checks through left, top, width() and height().

The skin layer's public names are moving into a skin namespace. So every test that names the old prefixed identifiers has to follow, or it will stop compiling once the old spellings go away. This is a rename and nothing else. The uses become skin::SetThreadUILanguage and skin::Rect, and the members and arithmetic stay as they are. In the sibling test files the same applies to ArdRgb, which becomes skin::Rgb, and ArdHtmlViewAvailable, which becomes skin::HtmlViewAvailable.

I could add a using-declaration or type alias at the top of the file and leave the bodies alone. That would hide which library a type comes from, though. The other test files spell out the skin:: qualifier at each use, so I'll do the same here to keep the suite consistent. The sibling setup-page test already has using namespace skin_gui at its top, which is a different namespace, so bare names there would be ambiguous to a reader. Explicit qualification avoids that.

kArdLangEnglish stays as it is. Other files keep passing it to skin::SetThreadUILanguage, so that constant is not part of this rename. The language IDs 1033 and 0x0407 and all the expected colours stay unchanged: 0x5A8600 for the green button and finished bar, 0xFFFFFF for cancel, 0x333333 for the track. The German title and the "Uninstallng" status text also stay as they are. Those are behaviour checks and must not drift. The restore to English at the end of the progress test stays in place, so later tests don't inherit German. After the edit I still need to grep the rest of the tree for remaining Ard-prefixed skin calls, and to confirm that the library headers actually declare these skin:: names.

No new test is needed. The existing ones pin the behaviour: the confirmation page draws its buttons in the expected colours and answers OK, the progress page shows the German title, a 1 % bar, then green bar and close button and IDOK. If they build and pass unchanged after the rename, the API move has not altered anything visible.